Loading a line store currently pours its whole text into a plain text box right away, so opening a large store makes the main window slow to respond even when that box is never looked at. The text should appear only when the box is first shown or read, and nothing else should change.

Today Memo1 is a plain QPlainTextEdit, and loadLineStore probably decodes the whole store and sets its text at once. For a big store that upfront decode and layout cost is paid even when the user never opens the tab holding the memo. I am switching the member to platform::DeferredMemo, which holds the source and decodes it the first time the box is shown or its text is read. I prefer this over adding a "loaded" flag and lazy hooks in the form itself, because every reader of Memo1 then gets the text without needing to remember to trigger the load first.

Callers that read Memo1's text to rebuild line data should go through a new lineStore() accessor returning questions::MonLines, so they can get the parsed lines without touching the widget. MonLines only needs a forward declaration in the header. Every use of Memo1 as a QPlainTextEdit still needs a look. Tests should check that the text is not decoded before the box is shown or read, that reading the text before it is ever shown returns the full content, and that loading again replaces what was deferred before.